Profile/INI files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not understood today. Keys in them cannot be read, and writing a key would corrupt the file. Such files should read as their text, just like UTF-8 or Windows-1252 files do. When a key is written, the file should stay UTF-16 in the same byte order with its mark, and the text of lines not touched should be kept. This matters because translators edit language files in Notepad and similar editors.

Right now Abrir reads the whole file with LeerArchivoEntero, hands the raw bytes to Analizar, and caches the result by path. The cached document is reused only when its bytes equal the freshly read ones. Modificar applies an Edicion to those same bytes and saves them with GuardarArchivoEntero. The whole pipeline assumes a byte-oriented encoding: it either keeps the file's bytes untouched or prefers 1252 for new lines. A UTF-16 file breaks this. Every other byte is zero, the section and key parsing finds nothing sensible, and any write would splice ASCII or UTF-8 bytes into UTF-16 content.

I don't want to teach Analizar and Aplicar about 16-bit code units. Instead I'll convert at the edges. If the file starts with FF FE or FE FF, I decode everything after the mark as UTF-16LE or UTF-16BE and turn it into UTF-8 behind a UTF-8 mark (kMarcaUtf8). The existing code then sees an ordinary UTF-8 file. The mark also matters because it probably steers the "new lines written the way the file's own are" choice toward UTF-8 rather than 1252, and 1252 would not round-trip through UTF-16. The Documento then records which byte order it came from. On save, if that order is not No, I strip the UTF-8 mark from the output of Aplicar, re-encode the text as UTF-16 in the original order, and put the matching byte-order mark back in front. That keeps the change local to this file and leaves Analizar and Aplicar alone.

The decoder and encoder are created Stateless, so I handle the mark myself. I slice off the two mark bytes before decoding, and I prepend the mark explicitly when encoding. The cache comparison now checks the stored byte order as well as the bytes. A UTF-16 file and a UTF-8-with-mark file holding the same text would otherwise produce identical converted bytes, and I would save with the wrong encoding. Because the cache holds the converted bytes, comparing them to a freshly converted read still detects changes on disk. One consequence is that what is kept is the file's text, not its exact bytes. An unpaired surrogate, for example, would be normalised by the round trip. The test comment should say "keeps its text" rather than "keeps its bytes", and that is fine for language files.

Separately, the Cache() hash is registered as a PiezaEstado named "archivos leidos". It clears the cache and reports its size, which fits the pattern where other caches, such as the resources one, become resettable program state. That needs the RestablecerEstado include. The QStringDecoder and QStringEncoder headers are needed too.

The test should build the same CRLF text containing non-ASCII characters (ñ, €) in both UTF16LE and UTF16BE with a byte-order mark. It should check that LeerIni returns the values, including for a lowercase section name, and that EscribirIni appending a new key produces exactly the original text plus the new line, re-encoded in the same byte order with its mark. Reading the new key back should also work. This pins the byte order, the mark, the line endings and the preservation of untouched lines.

Higher up, the languages window probably benefits directly: a language file saved as UTF-16 can now be listed and loaded. I want a window test covering that, but the core guarantee belongs in the profile tests.